A transcript save that runs out of space can still leave a short file when the data is small enough to sit in the file's write buffer, because the failure only appears when the buffer is flushed. A failed write should never leave a truncated transcript, whatever its size.

The current test, aWriteThatFailsHalfwayLeavesNoShortFile, writes "earlier text" to a file, lowers RLIMIT_FSIZE with SIGXFSZ ignored, and then tries to write 64 KiB. A write that large goes past the limit immediately, so the failure appears straight away on the write call. A payload small enough to stay in the file's buffer, around 6000 bytes, is a different case. The write call succeeds and the limit is only hit when the buffer is flushed. If the saving code only checks write() and treats the close or flush result as success, it probably reports the save as good and leaves a short file behind.

I want the saving code to check the flush or commit result as well and to leave the earlier text in place. To cover both paths without copying the test body, I'm making it data-driven. A _data function adds an int "size" column with one row for 64 * 1024 and one for 6000. The test fetches that value and uses it as the payload size. All the rlimit and signal setup stays the same. A comment on the second row will explain why it is there. The 6000-byte row should fail until the flush is checked, and the 64 KiB row should keep passing.